The terminal's message boxes are stock Qt message boxes. They look foreign next to the rest of the kiosk's touch screens, for example over the phone-number panel or the option dialog. Messages should appear in the terminal's own message panel, one that matches its look and can be touched like every other key. They must still block until the customer closes them.

Today WidgetDialogHandler::message builds a QMessageBox. It sets the title and plain-text text, maps MessageIcon to Qt's icons, relabels the OK button as "확인", pins the box on top, and calls exec. Callers depend on that exec: they go on only after the box closes. Whatever replaces the box has to keep that blocking behaviour. It also has to keep text shown as plain text and handle MessageIcon::None. The fix is for message to hand title, text and icon to the terminal's MessagePanel (from presentation/message_panel.h), owned by MessagePanel::Owner(), and exec that panel. Restyling QMessageBox would not give the panel's touchable key.

In the header, the comments describing the handlers should name the message panel instead of QMessageBox. The file dialog stays as it is. A screenshot tool should open the panel over the reception phone panel and over the option dialog. It should find the panel as the active modal widget, photograph it, and close it through its key. That pins down that the panel is modal and can be closed by touch.